The test support code keeps its "write these bytes to a file" and "read a file's bytes" helpers inside the header about folder contents, under generic names. A new test is coming that checks the merge dialog writes exactly the same bytes as the command-line merge of a saved project. That test pulls in project and MP3-making support, and the generic helper names are likely to clash or read ambiguously there. The byte helpers should stand on their own under clearly test-only names, and every existing test should use them without any change in what it checks.

Today the merge-job tests and the merge-dialog tests both use `zapiszPlik` and `czytajPlik`, declared next to `zawartoscFolderu` in the folder-contents support header. `zapiszPlik` replaces a file with the given bytes and returns a bool meant for `QVERIFY`. `czytajPlik` returns a file's bytes as a `QByteArray`. They are used everywhere: the fixture's three audio entries, the earlier book and its `.dat` and `.log` files in `wczesniejszaKsiazka`, broken inputs in the error tests, and every comparison of the merged book and its index files.

The dialog test is about to include `project/ProjectFile.h`, `merge/Miernik.h` and an MP3 maker so it can compare the dialog's output with a command-line merge. A name like `zapiszPlik` ("save file") sits too close to what project or application code could plausibly declare. Even without a real clash, a reader could mistake it for production saving. There is also a layering problem: an MP3 helper that writes bytes should not need a header whose job is listing a folder. So I give the byte helpers their own support header, `support/FileBytes.h`, and rename them `zapiszBajty` and `bajtyPliku`. The names say they deal with raw bytes and are clearly test helpers.

I could keep the old names and only move the declarations, or add aliases so existing call sites survive. Keeping them leaves the ambiguity that is the reason for the move. Aliases leave two names for one thing, and new tests would pick either. A straight rename across the test files is mechanical, and the compiler catches any call I miss, because the folder-contents header will no longer declare the old names.

That header keeps `zawartoscFolderu` and includes the new byte header itself, so tests that include only it still get the byte helpers. Its comment should also say it lists every entry, folders included, with empty content for a folder. The merge-job test already depends on that. In the stage-two failure case, the book's name is turned into a folder holding a file, and the snapshot taken after dropping `.tmp` names is expected to have exactly 3 entries. The folder counts as one of them, and its inner file is read back as "x" after the failed stage.

The call sites change only in name. Arguments, bool return and `QVERIFY` wrapping stay the same. That covers writing an empty `QByteArray` for the empty-file case and the permission-stripped file when not running as root, where the write is joined with `&&` to `QFile::setPermissions`. The expected bytes stay identical, for example "0000000 0000000" for the log and "0\t312\r\n375\t156" for the worked example's `.dat`. I also need to check any other test or support source that calls the old names, and the helpers' definitions, which move with the declarations.

Since the rename should not change behaviour, the existing tests are the check. Every merge-job and dialog test should pass as before with no expectation edited. The new dialog test is what should pin down the point of the move: it uses the real MP3 measurer, `miernikMp3`, which the main form now assigns to `MiernikScalania` when it creates the merge dialog. It writes real MP3 entries with the MP3 maker and compares the dialog's output bytes with the command-line merge's, reading both through the renamed helper.